The program can only be used through its window. The only command-line options are help, version and the Qt options, and any positional argument is rejected. A teacher who wants the worked solution of a box problem for a handout or a script has to type the numbers into the fields and copy the text out. I want a way to give three quantities on the command line, such as a=3 b=4 V=50 in any order and optionally with a length unit, and have the full worked solution printed. The exit status should tell whether the numbers describe a box, and bad arguments should be reported clearly.

Today HandleCommandLine sets up a QCommandLineParser with help, version and the Qt pass-through options. It prints the version or help when asked. If any positional arguments remain, it reports them as unexpected, so nothing from the command line ever reaches the solver. The solver side now has what I need: SolveWorked produces the textbook-style lines for a row and its field texts, and ReadGivenQuantities turns "letter=value" arguments into a SolveRequest or an ArgumentError. FindLengthUnit maps "см" or "cm" to a LengthUnit. What is missing is wiring those into the command line.

I add two options. --solve is a plain flag that turns the positional arguments into the given quantities. --unit takes a value. I keep --solve as a flag rather than a valued option because the quantities are three separate words and positionalArguments() already collects them. The check for --solve has to come before the existing "unexpected argument" branch, or the quantities would be refused. --unit on its own has no meaning, so it exits with 2 and the usual see_help hint rather than being silently ignored.

The work goes into a helper, PrintSolution, inside the anonymous namespace. It converts the QStrings to std::string and reads the regional number format, so "2,5" parses the way the window would accept it. It then asks ReadGivenQuantities for the request. Each kind of fault shares one lambda that writes "program: argument: message" to stderr and returns 2. An ArgumentError with an empty argument refers to the count, so I label it "--solve". An unknown unit is reported against "--unit <name>" and lists the accepted names in both scripts. If SolveWorked returns nullopt, I report "no solution" the same way. That should not happen after a successful read, but I would rather exit 2 than dereference an empty optional.

The exit codes follow the help text. A solution whose data form a box returns 0. A solution whose lines explain why there is no box still prints to stdout but returns 1. Any argument at fault returns 2. Keeping "no box" apart from "bad input" lets a script tell a valid but impossible problem from a typo. I distinguish "unit not given" from "unit given" by passing a null QString, so an empty --unit value probably falls through to FindLengthUnit and gets rejected instead of meaning kNone.

Output goes through the existing Print, which already handles the Windows console, so Cyrillic unit names and "√" should come out intact. Elsewhere, Bracketed now also brackets a fraction or root after "√", so that its neighbour does not split it as the pupil reads. The header comment and the implementation should change together.

Tests should cover these cases: "--solve a=3 b=4 V=50" exits 0 and prints lines; an impossible set exits 1 with its explanation on stdout; two quantities, a repeated letter, a non-number and an unknown unit each exit 2 and name the faulty argument on stderr; "--unit cm" alone exits 2; both "см" and "cm" are accepted; and a comma decimal works under a locale that uses it.